In the test driver plugin, the string handed to the plugin at load time is called "specification" all the way through to `drive`. That name is misleading. The string only picks which scenario to play: "calculator", or otherwise just turning hints on and reporting ready. Rename it so the code says what the value means. Behaviour must stay exactly the same.

Today `AraldaDriver::create` takes the key and a string named `specification`. It checks that the key is "araldadriver", captures the string in a zero-delay `QTimer::singleShot` lambda, and passes it on to `drive`. `drive` finds the main window and triggers the "Mostrasuggerimenti1" action, then reports whether hints are on or off. It then compares the string against "calculator". For any other value it says "ready" and returns. So the value is never parsed as a specification. It is a scenario selector, and the name should say so.

I am renaming it to `scenario` in three places: the `drive` parameter, the `create` parameter that overrides `QGenericPlugin`'s, and the lambda capture. I am not introducing an enum or parsing, because there is only one comparison and callers pass plain text through the plugin spec. Parameter names don't affect the override or the plugin metadata. Nothing outside changes, but whatever launches the driver and any docs that call it a "specification" probably deserve a look. Existing runs should still see "hints …" followed by "ready" for non-calculator values.